When the fault injector on the virtual KestOne is stopped while a lost-answer fault is still in force, the device can go on withholding an answer after the campaign is over. The host's next attach sequence (setting modes, reading the version, starting the stream) then has a request that never gets answered, and later test steps fail for reasons unrelated to what they check. Every such request should be answered again once the faults stop. Separately, the fault campaign test copies the fixture's attach-time handle logic by hand and should use the shared version.

The campaign test in this file installs its own on_attach lambda: under handle_mutex it makes a handle on attach and starts the stream without checking the result, and it destroys the handle on detach. It is a copy of what bring_up_streaming does, minus the EXPECT on the start and the storing of the reported rate in start_rate. The fixture is moving this handle keeping into ApiTest, with a choice between a start that must succeed and one that may fail, so I can replace the copy with a one-line call that picks "may fail". A lost answer can land on the start itself. I also reduce the stream selection to demo_with_only({true}), which should mean the same as {true, false, false} because the other fields default to false.

The real gap is stopping. A lost answer here is configured to last 600 s, far longer than any test runs. If the injector is destroyed while that withholding is armed or in progress, nothing probably clears it, so whichever request comes next goes unanswered. I still need to check where the injector's stop path leaves that state in the simulator and make sure stopping releases it.

The new test pins this down without depending on timing luck. It runs the injector with a 0.002 s period, short silences, and a no-op replug callback. It waits until at least one lost answer has been injected (kind index 5), then lets the injector go out of scope. After that it brings the device up, makes a handle, and expects set_mode 0, set_mode 1, get_version and start_stream each to return 0. Because I cannot know which request the cut-short fault would hit, the test calls all four.